In the popover for adding a website domain, pressing Return only adds the domain while the text field has the focus. Once the user tabs to the subdomain checkbox, Cancel or Add, Return does nothing useful, so keyboard users have to tab back. Return (and keypad Enter) should add the domain whichever control in the popover is focused. The domain caption should also name its field for screen readers.

Right now the only Return handling is the connection of the line edit's returnPressed to add, so Return does something only while m_domainTextField is focused. With the subdomain button, Cancel or Add focused, the keypress never reaches that signal. Connecting returnPressed on each control would not work, because buttons and checkboxes have no such signal. So I'll register QShortcut objects on the controller for Qt::Key_Return and Qt::Key_Enter, scoped with Qt::WidgetWithChildrenShortcut. That way they fire from any child of the popover and nowhere else. The rule form behind it uses Return to save, and the popover's shortcut must not trigger that save. Keypad Enter needs its own key sequence, which is why there are two shortcuts. I'm dropping the returnPressed connection, since the shortcut now covers the text field too and add should not run twice.

While I'm here I'll also set the caption label as the field's buddy, matching what the rule form does for its captions. A test should open the popover and type a domain. Then it focuses the subdomain, Cancel and Add controls in turn, presses Return each time, and expects the popover to close. It should end with three domains and the rule form still open and unsaved.